This source file does not match the project's configured formatting style. Several one-line helpers and wrappers (`is_lead`, `fold`, `text_length`, `text_to_bytes`, `bytes_length`, `bytes_equal`, `array_count`, `array_append`) keep their bodies on the same line as the signature. The case-blind loop header in `scan_forward` runs too long. The `replace_text` signature is wrapped differently from how the formatter would wrap it. As a result, a formatting check over the tree flags this file, and diffs around these spots pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes two layouts. Short functions like `is_lead`, `fold`, `text_length`, `bytes_equal` and `array_append` have their whole body on the signature line. Longer functions use the usual brace-on-its-own-line layout. The `for` header in the case-blind branch of `scan_forward` packs the init, the bound `p + m <= end` and the lead-byte step into one long line. The `replace_text` parameter list breaks after `int start,`, which leaves room unused on its first line. None of this is wrong code, but it is not what the formatter produces, so the file fails the style check.

The cause is probably that these pieces were written or last touched before the current formatter settings applied. The current settings appear to forbid short function bodies on one line and to fill parameter lists up to the column limit before breaking. I don't want to guess the exact settings. The safe course is to run the project's formatter over the file and accept its output, then read the result to confirm it only moves whitespace.

I could also fence the short helpers with formatter-off comments, or loosen the config to allow one-line functions. I reject both. The rest of the project presumably already follows the configured style, so changing the config would reformat other files. Fencing would leave a permanent exception for no real benefit. Reformatting this one file is the smallest consistent step. It also fits with the other cleanup going on around the build, such as the warning suppressions being added to the tests.

The main thing to watch is that semantics stay exactly as they are. `is_lead` must still test `c >= 0x80`. `fold` must still map only 'A' through 'Z' by adding `'a' - 'A'`. The wrapped `for` in `scan_forward` must keep the same bound `p + m <= end` and the same step of 2 after a lead byte and 1 otherwise. That step is what stops the case-blind search from matching inside a double-byte character. `replace_text` keeps the same parameter order and defaults: only the line break moves. The trivial wrappers keep returning the same calls on `Text`, `ByteSet` and `TextArray`. No header needs to change, because no signature changes.

No new test is called for, since behaviour does not change. The existing tests for `scan_forward`, `replace_text`, case folding and the byte-set and array wrappers should pass untouched. The real check is that running the formatter again leaves the file byte-for-byte unchanged. I would also confirm that the style check in the build no longer reports this file.